Three SQL test suites (contacts, users, workbench) each define an identical private fixture: a fresh test database paired with a scripted prompt, so a failed statement's message is recorded rather than shown. The repetition should go, leaving one shared definition so the suites cannot drift apart.

Right now each of TestContactSql, TestUserSql and TestWorkbenchSql has its own anonymous-namespace struct Fixture holding a TestDb and a ScriptedPrompt. Each has the same comment, and each is passed to FixtureTest<Fixture>. The structs are identical copies, so any change to what a "quiet database" needs has to be made three times. I'll move one definition, QuietDb, into the fixture-test support header next to FixtureTest and databaseOf. That header then has to include support/scriptedprompt.h itself. I'd rather name this shared struct than make FixtureTest default to some fixture type, because the name says what it is for. Suites with richer fixtures keep their own.

After the move, each suite derives from FixtureTest<qv::test::QuietDb>. The local struct and the now-unused ScriptedPrompt using-declaration come out. The db() accessor still returns fixture().db, so the helpers and test bodies stay as they are. I still need to check that any suite that touches the prompt through fixture() compiles against the new member names, which are the same as before. Behaviour should not change: a fresh database per function, checked before it runs, and failures recorded without showing them. The existing tests passing is the check.